The JSON report stops, probably with a thrown error, when the capture file's name holds bytes that are not valid UTF-8, such as a Latin-1 name. A file name can be any bytes. The report should still be written, with the name made valid UTF-8, and any other stray invalid text in the document should not stop the report either.

Today `BuildReportDocument` puts `captureName` into `doc["capture"]["name"]` unchanged, and an empty name becomes null. `JsonReport` then calls `document.dump(2)` with the default error handling. With the Json type's strict default, a string holding invalid UTF-8 probably makes the dump throw, so one odd file name costs the user the whole report. The export path and the text report's device section are getting the same treatment through `utf8::MakeValid`, for the pcapng interface name and the device file's `SourceName`. So I use that helper here too, where the name enters the document. An empty name still maps to null, and a name that is already valid should pass through unchanged.

I also want a backstop in `JsonReport`. I dump with `error_handler_t::replace`, keeping an indent of 2 and spaces, and keeping `ensure_ascii` off as before so non-ASCII text stays readable. Any string I have missed is then written with U+FFFD instead of aborting. I prefer replace to ignore, because dropping bytes silently hides that something was wrong. I still clean the name where it enters, so the document itself stays valid for anything else that reads it.

The device files' texts are said to be decoded when read, but the other string sources, such as module names and skipped keywords, still need a look. Tests should check four things. A name with a byte like 0xFF gives U+FFFD in the output, with no throw. A valid UTF-8 name comes out intact. An empty name gives null. A document with an invalid string elsewhere still dumps.